The roll-back can remove a record, or empty a pre-launch copy out of the backup folder, before the undo that record or copy stands for has reached the disk. A power cut at that moment keeps the removal but loses the undo, so a later roll-back has nothing left to undo from. What is wanted is for every removal to happen only after the change it guards is on the disk.

Today the roll-back undoes the Gramophone renames and then deletes Gramophone.log, with no flush in between. In Restore, a copy that is put back by copying (when the game path is a link, or when the backup sits on another file system) goes through TryCopyFileAtomic, and the backup is deleted right after. The header comment also says the log goes before the backup folder is emptied. After a power cut, the renamed names or the copied bytes can be lost while the log line or the backup copy is already gone, and nothing is left to redo the step. Flushing each folder after each step would cost one journal commit per folder. So I want one whole-file-system flush, through a new platform call, at each of three points. The first is the game folder once the tracks have their names back. The second is the game folder again after the copies are back and the added files are deleted, before the backup is emptied. The third is the backup folder before Seewolf.log and Seewolf.game go.

To make this work, Restore has to leave a copied-back backup where it is, so that emptying the backup folder removes it later. On Windows, which has no file-system flush, the copy is flushed itself instead. The header comment needs the new order (backup emptied, then log removed) and a paragraph on the three flushes. In the platform layer, the event enum gets a FlushFileSystem kind, and the test helper has to treat it as a flush rather than a change. The test should pin down three things. No record is removed while game or backup folders have entries changed since their last flush. No backup copy is deleted while a copied-back file is still unflushed. And the symlinked menu-text case, which forces a copy back through the link, is covered.